The seeded demo data for requesters (solicitantes) only checks that each one has exactly one of CPF or CNPJ. Nothing confirms that those documents are valid, and nothing covers the new alphanumeric CNPJ format that the registry screens now accept. The seed test should catch invalid documents and confirm that a couple of companies carry the alphanumeric form, so demos exercise it.

Right now the seed test counts TBENTIDADE rows and checks that no TBSOLICITANTE row has both or neither of CPF and CNPJ. Then it moves on to protocol counts. A seeded CPF with a bad check digit, or a CNPJ that fails validation, would pass without notice. Now that CNPJs can carry capital letters in their first twelve positions, I want the seed to include some so the demo database shows that path. The test should prove those seeded values validate under the same rules the screens use.

Instead of another scalar count query, I'll walk every TBSOLICITANTE row. When CPF is empty I validate CNPJ with CnpjIsValid, and otherwise I validate CPF with CpfIsValid. To do that I include registries/UCpfCnpj.h so the test uses the production validators rather than reimplementing them. The failure message concatenates cpf and cnpj so a bad row names itself. Any CNPJ containing a character in A–Z counts as alphanumeric, and exactly two are expected. That pins both "some" and "not all". I close the recordset before and after, because the scalar helper reuses SQLConsulta for the protocol checks that follow. The seeding code itself probably needs two companies given valid alphanumeric CNPJs; that still needs a look.